The local test HTTP server used by the web service client tests only speaks plain HTTP. Because of this, nothing tests how the clients behave over HTTPS. That covers rejecting a certificate from an authority the system does not know, accepting it once the authority file from the INI is configured, and rejecting it when the host name in the URL does not match the certificate. The test server should also be able to serve HTTPS from a PEM certificate and key, and build URLs with a chosen host name. Then those three cases can be pinned down by a test.

Right now `ServidorPrueba` holds a `QTcpServer` by value. Its constructor calls `listen` on LocalHost with port 0 and drains `nextPendingConnection` on `newConnection`. `url` always returns `http://127.0.0.1:` plus the port and path. The destructor walks the server's child sockets, disconnects them from this object and deletes them one by one. None of this can present a certificate, so the client's HTTPS path cannot be exercised.

To serve TLS I want a `QSslServer` behind the same interface. So the member becomes a `std::unique_ptr<QTcpServer>`. The existing constructor creates a plain server, and a new constructor taking the certificate and key paths creates a `QSslServer`. It fills a configuration from the default, with the local certificate chain from the PEM file, an RSA private key read from the key file, and no peer verification, since the server is not checking clients. The listening and connection wiring move into a shared `escuchar()` so both constructors stay identical past setup. This seems better than subclassing or a second test server class, because all the request parsing and recording in `atender` and `responder` stays shared. I switch the signal to `pendingConnectionAvailable`. With an SSL server, a socket probably only becomes available from `nextPendingConnection` after the handshake, so that signal is the one that reliably matches the drain loop for both kinds of server. A `tls_` flag lets `url` pick `https` or `http`. A new `servidor` argument, defaulting to `127.0.0.1`, lets a test ask for another host name on the same port.

In the destructor, deleting one socket may bring down other children as a side effect, probably more so with the SSL server's internals. So I first collect the sockets into `QPointer`s, and only then delete through them, so an already-destroyed entry becomes a null delete instead of a dangling one. The header needs `<memory>`, the new constructor and its comment, the extra `url` parameter with its default, and `escuchar`.

The test should start the server with the test certificate and key, and use a temporary INI. The first call must fail with a transport error because the authority is unknown. After writing the CA file path into the services section of the INI, the same URL must succeed. The URL built with `localhost` as host must fail again with a transport error, which shows that the host name is checked and not just the chain. The INI path is reset at the end.